When the database opens, it does not yet tie the application's table descriptions to the tables stored in the file. Applications also cannot insert, update, remove or select records through the database. The open step should match each described table to its stored counterpart. It should create the table when it is missing and convert it when its definition changed, and fail clearly when that is impossible. It should also expose record operations that keep indices, inverse references and open cursors consistent.

Right now the database class exposes checkHeader, initializeFile, restoreTablesConsistency and recovery, and loadScheme ignores its alter argument. Nothing links a dbTableDescriptor to the stored table record in the metatable, so the tables list never gets populated from the file. I plan a per-descriptor bind step that searches the metatable rows by name. The search resumes from where the previous lookup stopped, wraps to the first row and stops after nTables steps. If it finds a match whose definition differs, it converts the table when creation is allowed and otherwise reports errOpen. When a conversion fails, the message names the table and the problem field. A missing table is allocated and written fresh. Indices that already exist in the file get their Indexed or Hashed flag set again.

On the public side I declare findTable, selectAll, select, insertRecord, updateRecord, removeRecord, removeAllRecords and notifyCursors. notifyCursors lets this thread's cursors notice rows that changed or disappeared. Removal also needs protected helpers to insert and remove inverse references. The new signatures require forward declarations of dbFieldDescriptor and dbQuery. Tests should cover reopening with an unchanged schema, a compatible change and an incompatible one, and a table that is new. They should also check that removing a record drops its inverse references, and that an open cursor sees the removal.